The polyphonic-reading test only measures accuracy on a tuned set and a held-out set of song lines. We want accuracy also checked on a third, never-seen set with its own stricter floor. That would show whether reading quality generalises instead of overfitting to the sets used for tuning.

The Readings test loops over the data files named in a fixed initializer list, currently "readings-tuned.txt" and "readings-heldout.txt". For each file it runs accuracyOn, asserts that more than 50 characters were checked, and applies thresholds chosen by matching the file name. The heldout branch requires 97.0 on initialAndFinal and 90.0 on withTone. Any misses are reported by joining the miss list. There is no check against data that tuning never touched.

I'll add "readings-unseen.txt" to the list and give it its own branch, keyed on the name containing "unseen". It gets tighter floors, 98.0 and 94.0, and reuses the same share helper and miss output. Matching on a substring keeps the existing branches independent, so "unseen" won't trip the heldout condition. The data file itself still has to be added under tests/server/render/data. It needs more than 50 checked characters, or the ASSERT_GT stops the test. I should confirm those floors against a real run before settling them.